The editor discards a section without warning. New, Open and closing the window throw away unsaved edits with no prompt. It should notice when the section differs from what was last read, written or begun, and ask whether to save first. Otherwise work is lost silently.

Right now GravarTpo writes GerarTpo() straight to secao.nomeArquivo, and LerTpo parses the bytes, then calls AtualizarDesenho. Neither records what the file holds afterwards, so nothing can tell whether the section has been changed since. I'm comparing the bytes the file would get now against a stored reference. That avoids a dirty flag set in every editing handler, which would be easy to miss somewhere. It also counts an edit that is later undone back to the same text as unchanged. In GravarTpo I generate the content once, write it, and store that same string only after GravarArquivo succeeds. A failed write, including ErroPastaSemEscrita, then leaves the section still marked as changed.

In LerTpo I take the reference only after the parse succeeds. The failure path restores the previous state and throws before reaching that point. Novo and FormShow also need to take the reference, because the starting state is what "begun" means. A test should pin down several behaviours. Opening or saving a file leaves it unchanged. An edit marks it changed. A failed read or write keeps the previous reference.